Live drives now report a few health facts that no emulated sector carries: a SATA disk's rotation word (IDENTIFY word 217), and an NVMe drive's critical-warning byte and its warning temperature limit. Drive images read from smartctl JSON report none of them. An ATA image has no rotation. An NVMe image drops the health log's critical_warning and the controller's warning threshold. An image should answer the same questions a real drive does, so the JSON reader needs to carry these facts too. The image-path classifier's naming also needs tidying: it only sorts image formats, and a device node is simply "no image".

Today AtaFacts fills identity and the SMART attribute table from the JSON and stops there. NvmeFacts turns the health information log into a 512-byte buffer and feeds it to NvmeHealthAttributes. It puts in the composite temperature, the spare and percentage bytes, and the 128-bit counters, but it never reads critical_warning. Nothing puts a rotation word or NVMe warnings into DriveFacts. The live NVMe path now takes CriticalWarning from the log and WarningTemperatureKelvin from Identify Controller, and the layer exposes these beside the rotation word. A JSON image therefore looks poorer than the drive it was captured from.

For ATA I have to undo smartctl's presentation of word 217. smartctl prints a non-rotating drive's 1 as 0, prints an rpm unchanged, and omits rotation_rate entirely when the word is 0. So absent maps back to 0, a printed 0 maps back to 1, and anything else is the rpm. I bound it with Whole at 0xFFFF so an oversized value fails instead of wrapping.

For NVMe, the Celsius-to-kelvin check inside NvmeFacts is needed a second time, for the threshold. I'm lifting it into a Kelvin helper with the same rules: the value must be a whole number between -273 and 0xFFFF-273, with the same failure text, and the result is degrees plus 273. The composite temperature then goes through that helper unchanged. critical_warning goes into the log buffer at kCriticalWarning through the existing byte lambda, capped at 0xFF. Then facts.nvme is built from CriticalWarning(bytes), so the image decodes the byte exactly as the live path does, rather than copying the JSON number separately.

The threshold has its own edge cases. smartctl prints nvme_composite_temperature_threshold.warning only when the drive has a WCTEMP. Some versions print only temperature.op_limit_max instead. I try the first, fall back to the second, and use 0 when neither exists, matching the live path's 0 when Identify fails. If the outer key exists but is not an object, that is a malformed image and fails. A missing inner key just falls through to the next source.

Separately, DriveKind mixed two ideas: "no drive" and "device node" sat beside the two image formats. All DriveKindOf really decides is the extension. I'm replacing it with ImageFormat {None, Json, Bin} and ImageFormatOf, where None means the path is a node. IsImage goes away, since a format other than None now says the same thing. Every caller of DriveKindOf, IsImage and the old enumerators needs updating. In particular, any code that used DriveKind::None to mean "empty map slot" needs a look, because None now means "node". DriveFacts probably also has to gain the rotation and nvme fields, and SynthesizeSectors or the image drive has to hand them to the layer.

Tests should pin down the following. For rotation_rate: absent gives 0, 0 gives 1, an rpm such as 7200 gives itself, and a value past 0xFFFF fails. critical_warning should reach NvmeWarnings through CriticalWarning. The warning threshold should be taken from the threshold object, fall back to op_limit_max, and be 0 with neither. A non-object threshold should fail. An out-of-range threshold should fail with the same text as the temperature. The existing composite-temperature behaviour and ImageFormatOf's case-insensitive suffix matching, which does not count a bare ".json" as an image, should stay as they were.